Today a shot computation reads settings at the moment of use, piece by piece. If the settings file changes or holds a bad value partway through, one shot can mix options from different reads. Every part of a pass should use the same single read of the settings.

ShotComputation now works from settings read at many separate moments. FlightModel and PerformanceAnalysis are default-constructed and probably read their own options. The club mass and loft go through ImpactModel::ClubSettingValue with an empty argument. The predict-with-spin choice calls base::Settings().Yes directly. Any edit to the file during a shot can give a measured flight, a routed flight and a published record that disagree. A value that fails to parse may also be reported more than once. LaunchMonitor already owns the shot cycle, so it is the natural place to read the file once at the start of each pass. It can then hand a PassOptions down to the parts.

I'll give ShotComputation a const reference to the caller's PassOptions instead of a copy. That way a new pass that LaunchMonitor begins is seen without rewiring anything. The reference must not outlive LaunchMonitor's pass_ member. The flight, scoring and club options and predictWithSpin all come from pass_, and PublishedShot carries pass_ so the publishers use the same read. The command-line session needs the same treatment. A test should change the settings between BeginPass and ComputeShot and check that the shot still uses the earlier values. It should also check that a bad club mass still stops the shot with kInvalidClubMass.